In the file chooser we open, the detail view shows names, sizes, kinds and dates in cramped columns. Names get cut off or the other columns get squeezed. The detail columns should fit their contents, and the name column should take the remaining width, so long file names stay readable.

Right now `QtMessages::chooseFile` builds a `QFileDialog`, sets the directory, resizes it to 800 by 520 and preselects the name. It leaves the column layout alone. The default header stretches the last section, so the date column probably swallows the spare width while the name column stays narrow. The fix is in the header of the dialog's internal tree view. That is only reachable if the non-native Qt dialog is in use. I find it by the object name "treeView" through `findChild`. I guard the lookup, because a native dialog, or a Qt version with different internals, yields no match. In that case the dialog just behaves as before.

On the header, I turn off last-section stretch. Every section from index 1 up to `count() - 1` gets `ResizeToContents`, and section 0 gets `Stretch`. That makes the names absorb the leftover width. Setting modes per section is better than one global mode, because a global mode would either stretch everything or leave the names fixed. Whether the tree exists depends on how the dialog is configured elsewhere, and that still needs checking. A test should open the dialog in non-native mode and assert that column 0 is in Stretch mode and the other columns are in ResizeToContents mode.